The shared test helpers mix two jobs: building a settled sale's basket line, and inserting goods through a positional helper that takes barcode, name, price and stock. The goods helper should be replaced by one that takes named fields. The line builder's name should make clear that it describes a line of a settled sale. Every test, including the points-earning tests, should move to the renamed helpers.

Today the test support module exports test::basketLine, which builds a BasketLine from a LineSpec "as the recount leaves it". It also exports test::addGoods(db, barcode, name, price, stock = 100), which inserts straight into the goods table. I am dropping that positional addGoods from the support code. The settlement and order-recorder tests now include till/shopgoods.h and call addGoods with designated fields such as .barcode, .name and .price. Where that helper is declared, and what stock it defaults to, still needs a check. With goods handled elsewhere, I am renaming the line builder to saleLine and rewording its comment to say it is a line of a settled sale.

This file only builds lines, so it needs no new include. The changes are the two lines in twoLines() and the inner lambda in OnlyLinesThatEarnAndKeepsTheFraction, which sets PointsFlag on top of the line. The spec fields stay exactly as they are, so the assertions on earned points and fractions should still hold unchanged. If any caller of basketLine is left, the build fails.